In Clear Transactions, a line's row is keyed, and its cleared date written, under the fiscal year worked out from the line's date. The ledger line itself is stored under its own fiscal year, and the two do not always agree. With the year starting in July, a line dated March 2024 is stored under 2024, but the window keys it as 2023. Clicking OK then targets the wrong year, and the clear can be lost. Rows should be keyed and written by the year the line is actually stored under.

Today the window derives a row's year from the transaction date and the enterprise's beginning-of-year month. The update it issues on OK is filtered by that year and the line number. For line 77, dated 20240305 with the year beginning in month 7, the current test expects the key lineKey(2023, 77) and an update "where gltFSYEAR=2023 and gltLNENBR=77". Yet the line is stored under 2024. So the window assumes the stored year always equals the date's fiscal year, and here it does not. The stored gltFSYEAR is what identifies the line, so the window should carry the year it read with the row. Recomputing the year from the date, even more carefully, would still disagree whenever a line is stored under another year.

The test then has to use Window::lineKey(2024, 77) when calling setClearedDates, which should still report one row set. After OK, it should check what is in the table, clearedDate(77, 2024) == 20240310, rather than the text of the update. I am also dropping the exact-statement check from okWritesEachDatedRow. That test already compares the cleared dates of lines 1 to 4 and the empty message list. The writing probably now goes through shared ledger code whose statement text this window's tests shouldn't pin.

Other code needs a look too. Reconcile Balances, if open, probably has to pick up lines cleared by OK, and its tests would check the outstanding figure rather than statements. Beyond that, the tests should pin down three things: the key uses the stored year, the right row ends up with the date, and rows with no date entered stay at 0.